After the metronome has rested long enough for its output stream to pause, pressing Start again can lose the first click, because the sink may still be waking while the beat begins. Starting after a rest should begin the beat only once the output actually plays again. The wait must stay short.

Today Rest(false) only records the new state in resting_ and restingSince_, marks the rest as changed, and notifies the watcher. It never waits. The idea was to resume the stream "a beat ahead of the first click". But once the stream has paused, the device or sink may have gone to sleep, and waking it can take a while. The GUI then starts the beat against an output that is not yet producing buffers, and the first click falls into that gap.

So Rest(false) should block until the stream plays again. It does not need a new signal: I take the buffers_ count before notifying, then, if paused_ is set, poll every millisecond until it changes. A cap of kWakeMicros (half a second) keeps a dead device from hanging the GUI. Rest(true), or waking when the stream is not paused, returns at once as before. Because Rest now reads paused_ outside control_, paused_ becomes atomic, though it is still set under control_. The SoundLink comment must say that waking may wait. Tests should check that the first click after a long rest is not missing. The fake device probably needs an active flag that it toggles through SetActive.